Several test files declare file-local helpers with very generic names: a parameter struct called ExecCase, a fixture string called good, helpers called contentOf and writeFile, and a constant called suite. When test sources are compiled together, such as in a combined or unity-style build, these names can clash and the build breaks with redefinition errors. Each helper should get a name specific to its own test so the files can share a translation unit. Test behaviour, test names and expected values must stay exactly as they are.

In this file the login-item Exec tests use a parameter struct named ExecCase, with a name, a program path and the expected Exec string. LoginItemExec derives from TestWithParam over it, and the Table instantiation builds six cases from it: plain, space, quoteDollarBacktick, percent, backslash and newline. The name says nothing about login items. Another test that quotes a command line could easily declare its own ExecCase. If the test sources are ever merged into one translation unit, the two definitions collide. An anonymous namespace does not help there, because merged files share the same unnamed namespace. The same risk probably applies to the generic helpers in the other test files: good, contentOf, writeFile and suite.

The least disruptive fix is to rename the struct to LoginExecCase and leave the fixture class name alone. LoginItemExec is already specific, and the gtest suite and test names stay the same. I could instead wrap each file's helpers in a distinct named namespace. That would mean more churn in every file and less readable test code, so plain renames are simpler. For the same reason the other files get descriptive renames: goodDelta, copiedContent, writeSource and policySuite. The names each case reports come from info.param.name, so the generated test names do not change either.

Every use has to be updated: the TestWithParam argument and each case in the Values list. The continuation line of the space case was indented to line up with the old ExecCase{ and will sit a little off afterwards. That is cosmetic, but I may realign it. I must leave the expected strings untouched, because the raw-string escaping they pin is the point of the tests. This includes the doubled backslashes, the doubled percent sign and the \n escape for the newline. No new test is needed. The existing cases should pass with identical names and results, and it is worth checking that the test sources build when compiled together.